The effects kernels should build cleanly on targets other than x86, such as ARM, without warnings. There, the SSE2 and AVX2 paths are compiled out, and the small helpers that only decide whether to take those paths are left behind in the anonymous namespace with nothing calling them. The compiler then reports them as unused functions, which breaks builds that treat warnings as errors. The x86 build should behave exactly as it does today. A few long lines in the AVX2 ellipse-lighting code also need reflowing so the file passes the project formatter.

At the top of the file's anonymous namespace sit `UseSse2` and `UseAvx2`. Each returns `VX_EFFECTS_X86 && cpu::KernelLevelAtLeast(...)` for its level. The `VX_EFFECTS_X86` term already makes them return false on other targets. The problem is where they are called. The calls are probably inside blocks that are compiled only when the x86 vector code exists. On a non-x86 build those blocks vanish, and the two helpers end up defined in an anonymous namespace with no callers. That is exactly the case `-Wunused-function` reports. `UseFastScalar` sits next to them, but its comment says the fast forms without vector code run from the first vector level up, so it is probably called on every target and needs nothing.

I see three ways to silence the warning. I could wrap the two helpers in the same preprocessor guard as their callers. I could move them out of the anonymous namespace. Or I could mark them `[[maybe_unused]]`. I prefer the attribute. It keeps the definitions identical on every target, it adds no second copy of the platform condition that could drift from the one around the call sites, and it doesn't give the helpers external linkage. Another source file is getting the same attribute on its `StoreRowSpans`, and level_build is getting `VX_LEVEL_X86` guards and `[[maybe_unused]]` parameters. So the attribute keeps this file consistent with how the rest of the port is handled.

Nothing changes at runtime. On x86 both helpers behave as before, and on other targets they are simply never called. Before this is done I still need to check whether any other function in this file is only reachable from x86-only code. The AVX2 functions such as `AddChannelAmounts`, `EllipseAmountsAvx2` and `EllipseAmountsKeptAvx2` carry `__attribute__((target("avx2")))` and use `__m256i`. They are probably already inside an x86-only region, since they would not compile otherwise, but that needs confirming.

While I'm in the file I'll let the formatter reflow the lines that run past the column limit: the `darken` update in `AddChannelAmounts`, the parameter list of `EllipseAmountsKeptAvx2`, and the weight load inside its loop. The comment column in `EllipseWeights` also needs realigning. These edits change only whitespace and line breaks. The expressions, the shift by `8 * c`, the `>> 10` scaling and the types all stay the same.

There is nothing new for a unit test to cover, because behaviour is unchanged. The real check is a build. A non-x86 target with unused-function warnings turned into errors should compile this file. The x86 build should stay free of warnings. The existing kernel tests should still pass on x86 at each kernel level, which shows the helpers still choose the same paths.